The test comparing an editor built on the host thread with one built on the message thread can snapshot control states before either editor has had its first tick. If it does, the footer's macro names are not yet filled in. The comparison can then pass or fail by chance. It should compare only editors that have each reached that first update.

Today the test builds the reference editor, calls settle(), and takes its controlStates. It then builds the host-thread editor, settles again and compares the two. settle() covers what reaches controls through posted messages or the shared listener poll. The footer's macro names, though, are probably filled in on the editor's first tick, which settle() does not wait for. So either snapshot may catch the footer half-done, with names that differ from the processor's. A fixed extra pump would only hide the race.

I want a condition that says the first tick has happened. For each of the four macros, the footer's getMacroName must match processor.getMacroName. Unnamed macros fall back to "M" plus the one-based number. I wait on that condition with pumpUntil after settle() for both editors, and fail with a message saying which editor never ticked. That keeps the comparison honest in both directions. If the fallback labels change elsewhere, this helper has to follow, so that still needs a look.